Start-up is slower than it should be because turning captions into spoken text compiles a regular expression while the prepared texts are built. The spoken text should read exactly as it does now, with whitespace runs collapsed to one space and no leading or trailing spaces, without that start-up cost.

At present spokenText builds a static QRegularExpression for "\\s+", replaces every whitespace run in the caption with a single space, then trims. The static is first used while the prepared texts are made at start-up, so the pattern compiles on that path, and that is the only reason this file pulls in QRegularExpression. A plain loop over the caption's QChars does the same work: append non-space characters, and on a space character append one space only when the output is non-empty and doesn't already end in a space. That drops leading whitespace and collapses runs, and a final chop of a trailing space stands in for trimmed(). Reserving the caption's size avoids regrowth.

QChar::isSpace should treat tabs, newlines and non-breaking spaces as space, which probably matches \s closely enough, though it still needs a check. The include goes. Tests should pin down an empty caption, an all-whitespace caption (expecting empty), leading and trailing whitespace, mixed tab/newline runs, and a caption with no whitespace that comes back unchanged.